The fuzz harnesses each carry their own copy of the code that writes seed files. The copies join output paths inconsistently: some add the separator themselves, others rely on a leading slash in each file name. Every seed writer should write its texts into the target directory the same way, with the same exit codes.

Today the spectrum seed writer loops over its file table and opens `argv[1] + "/" + f[0]` in binary mode. It returns 1 if a file won't open, writes the text with fputs, and returns 0 at the end. The hive and regfile writers repeat this loop almost exactly, but they concatenate `argv[1] + f[0]` and bake a leading "/" into names such as "/HKLM.hive". That split is the real problem: any fix to the loop has to be made three times, and the name convention depends on which file you are in. I'll move the loop into a small shared header with one helper that takes the directory and the file table. The helper will own the separator, so every name becomes a bare file name, and I'll strip the slashes from the hive and regfile tables. A common function is cheaper to keep than trying to keep three loops in line.

The helper has to keep the existing contract. It returns 1 on a failed open and 0 on success. The `argc < 2` check stays in each main and still returns 2. The texts are written with fputs, so they must stay NUL-free, which they are. I'll also check whether any other fuzzer has the same loop, because it should switch over too. A test should run each seed mode against a temporary directory, confirm every expected file exists with byte-exact contents (including the \r\n endings), and confirm that an unwritable directory gives exit code 1.